The sample-intake benchmark reports only wall-clock nanoseconds per sample. On a busy machine or a shared CI runner, that figure rises whenever other processes compete for the CPU, so a slow result cannot be told apart from real slowness in the engine. The printout for each strength should also report the processor time the benchmarking thread itself spent per sample. That gives a steadier number for comparing runs. The existing wall-time figure should stay, so the two can be read side by side.

Right now nsPerSample builds a PasswordEngine with a CountingSink, begins a run, and feeds it `samples` values from a simple linear congruential sequence. It times the loop with std::chrono::steady_clock and returns elapsed nanoseconds divided by the sample count. main does a 100000-sample warm-up for each of strengths 25, 100 and 9999, then prints the result of a 1500000-sample run. Steady-clock time counts everything that happens while the loop runs, including time the thread spends descheduled. That is why the number is noisy under load.

I'll have the function return a small struct carrying both figures, instead of adding a second timing function or a second pass. That way wall and CPU time cover exactly the same loop. I take the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. That clock is POSIX, so the benchmark probably won't build on Windows as-is, and whoever maintains the build should check that. I use the thread clock rather than CLOCK_PROCESS_CPUTIME_ID so that any helper threads in the process don't inflate the figure. The trade-off is that if the engine hands work to other threads, that work won't be counted, and this is worth keeping in mind when reading the numbers. I read the CPU clock just inside the wall-clock bracket, so the setup before the loop is excluded from both. I convert to double nanoseconds and divide by samples, to match the wall figure's units.

The warm-up call now just discards a struct. The printf gains a second column. There is no test for a benchmark. The things to check by eye are that the CPU figure never meaningfully exceeds the wall figure, and that the two agree on an idle machine.